The port-handling tests for the router link repeat a lot of set-up. One separate test loops over a table of write results and rebuilds the whole fixture for each row, and another covers only the ceiling of the unanswered count. They are slow to read, and each asks what another test already walks through. I want the same guarantees kept with less repetition. A failed write loses the port. A write cut short by its time-out is traced and keeps the port. A take before the port opens writes nothing. The unanswered count stops at its ceiling.

Today ALostPortIsOpenedAgainEveryTwoSecondsWithoutABox configures one level, sets a negative TallyDelay, starts, and checks that the poll timer runs at 1000 ms and the level reaches COMSTATE_OK after two ticks. Then it makes opens and writes fail and drives the reopen cycle. Next to it, OnlyAFailedHandleLosesThePort runs three rows: a failed write after the open, a short write of 3 bytes after the open, and a failed write before the open. For each row it calls Configure, sets the debug mode and clears bPortOpen, and it moves Start before or after the take. TheUnansweredCountSaturates is a third test. It silences the router, sets iUnAck to INT_MAX - 2, ticks three times and expects INT_MAX.

Most of that table is already covered elsewhere. The "failed write after open loses the port" row is exactly what the lost-port test shows at length, with the close, the reopen every two seconds and the recovery. The other two rows fit naturally into the lead-up of that same test. Before Start, with bDebugMode on and bPortOpen cleared, a Leitch_Connect(0, 2, 2) stands for the take before the open. After the level is OK, setting writeResult to 3 and taking again must trace "Tx cut short on Port 2: 3 of 10 bytes written in time" and must not lose the port. The test then goes on to the failing open and write as before. I fold these into one test instead of keeping the loop. The loop's repeated Configure and Start are what make it hard to follow, and one sequence reads as a story of the port's life.

The edge worth checking is that the early take really writes nothing. Rather than count closes, I count frames. Two poll ticks write two frames each, and the one take after the open adds one, so the write log should hold exactly 5 entries. If the early take had written anything, the count would be 6. That single number also shows that the short write was passed to the comms layer, and not dropped or turned into a close. The later part of the test, where the port fails and comes back, then shows the short write did not leave the port lost, because the level had to be OK for the rest to pass as it does now.

The saturation check does not need its own test. The single-destination case in the poll-cycle tests already ticks a silent lone level into COMSTATE_FAIL, so I add there the set to INT_MAX - 2, the three ticks and the INT_MAX check, and mention the ceiling in its comment. That moves the climits include from this file to the poll-cycle file. Here it is no longer needed.

The same trimming is under way in the nearby test files: the device-registration capture, the idxfu restart loop over crash and shutdown, the shell start-up loop over simulation and the replace-failure toggling. I keep this file in step with them. Where a case moves out of a table, the comment of the test that absorbs it has to say so. The lost-port comment should now state that only a write that fails after the open loses the port, that a take before the open writes nothing, and that a cut-short write is traced and keeps the port.

What the merged test must pin down is this. The early take leaves the write count untouched. The cut-short trace has the exact wording with 3 of 10 bytes. The frame count is 5 at that point. The reopen cycle and recovery behave as before. The poll-cycle test must pin that iUnAck stops at INT_MAX and does not wrap.